The `heard` check in the scenario tests finds sounds by scanning the host's event log for sound_play and sound_loop lines. The log is being made into a bounded ring that can be marked and cut, so early starts may no longer be in it. `heard` should still report any sound started at any point in the run.

Today `heard` walks every line in `r.host().log().lines()`. It keeps only lines whose type is sound_play or sound_loop, pulls the text after `"detail":"` up to the next quote, and tests it with `names`. That works only while the log keeps every line forever. The event log is turning into a fixed set of reusable slots. `mark()` moves the start forward and clears the count, so lines recorded before a mark, or beyond the kept capacity, drop out of `lines()`. A scenario that asks whether a sound was ever heard would then quietly get false.

Parsing JSON by hand was also fragile. A detail that held an escaped quote would be cut short. So I read from `sounds_started()` on the host instead, which probably records each started name directly and is not affected by log marks. I still need to confirm that it covers both plays and loops and keeps the raw, unescaped name. A test should start a sound, call mark on the log, and still find it with `heard`.